The window code reaches its form through a single global accessor, PRES(), so every handler is tied to one shared form rather than the window that owns it. Each window should use its own form, and the tests should keep working against the same form without that global.

Today the window's handlers get at the "vue" picture, the "no_dess" timer, the "ZL" shapes, the "liaison" text and the "dial" dialog through PRES(). I am moving FenetreOmbrix onto its own forme(). Lambdas passed to suite::step that captured nothing now need to capture this. The helpers pointeur and fenetre_active stay free functions but now take the Form as a parameter, so they no longer reach for the global. Once nothing in the window depends on PRES(), that accessor probably goes away, and I still need to check whether any other caller uses it.

The tests in this file call PRES() directly in three places. They resize the "vue" picture before a tick, and they move the mouse on it and disable "no_dess" before sending the wheel. They switch to pres(). I expect that to be a fixture-side accessor returning the form of the window under test, which I still need to confirm. Pointing the tests at the same object the window now uses is the point. If they touched a different form, disabling "no_dess" would no longer be what WheelRotate reads, and the wheel test would stop meaning anything. Both tests should still pass unchanged in their expectations. That means DESSIN_EN_COURS returns to 0 after the tick, and the wheel reaches the view once while lists still scroll.